Recording a change whose hash is already in a document's history appends it a second time, leaving a duplicate entry in the change list and possibly disturbing the heads. A change already in history should be refused, with nothing altered and the refusal visible to the caller.

Today `DocState::record` updates `heads` from the change's deps, raises `max_op`, then calls `change_index.emplace` and pushes onto `changes`. When the hash is already present, `emplace` keeps the old index, but the vector still gains a second copy and the heads logic runs again. So `changes` and `change_index` no longer agree, and anything that walks `changes`, such as saving, sees the change twice. I'll claim the hash first with `try_emplace(change.hash, changes.size())`, before anything else is touched. The recorded index stays right because the change is pushed only after the heads and `max_op` updates, which leave the vector's size alone. A duplicate then returns false with the state unchanged, and success returns true.

Changing the return to bool means updating the header comment. The two callers, `apply_change` and `Transaction::commit`, don't act on the result yet, so I'll discard it explicitly. Whether `apply_change` should catch duplicates before it applies their ops still needs a look. A test should record the same change twice and check that the second call returns false and that `changes`, `heads`, `max_op` and the index are unchanged.